When a class in the unnamed package is written out, a header that names an inner class of the current class gets the enclosing class's name put in front. For such a class the display name already starts from the top-level class, so the header comes out doubled (for example Outer.Outer.Sub.Member) and is wrong. Headers should show the name once.

Today TypeDisplayName asks SourceWriter::GetDisplayName for the name. Then, whenever it is building a header and the type is an inner class of the current class file, it always puts the display name of thisClassName and a dot in front. That works when the display name is the short member name. But for a member of a class in the unnamed package, the display name seems to come back already qualified from the top-level class, with the internal name's '$' written as '.'. The prefix then repeats the outer name. The top-level class is in scope in any header, so the qualified form is already enough.

I check for that case directly: the internal name has no '/', and the display name equals the internal name with '$' replaced by '.'. In that case I return the name as it is. This needs TextUtil::ReplaceChar, so TextUtil.h has to be included. I keep the prefix for every other case, and TypeDisplayName behaves as before outside headers. A test should check that a nested member of an unnamed-package class used in an extends or implements clause prints once. A packaged inner class should still get its prefix.